When I forward a message whose compose window opens in a separate process, the original message's attachments don't come along. The compose arguments only carry the text fields, the sender and the quote. I want a forward to open with the original files already attached, just as it does in process.

Today ComposeInputs holds recipients, subject, body, the reply folder and id, the sending account and a quote. The ComposeArgs map that crosses to another process documents only text values, "from" as an address and "quote" as a map. So nothing can say which files a forward starts with. I'll add a QStringList of file paths to ComposeInputs, which also needs the QStringList include. I'll carry it in the map under "attachments" as a list of paths and update the header comment to match. A plain path list fits the existing scheme better than a richer structure, because the other process only needs to open the files.

toMap and fromMap both have to handle the key. fromMap should probably drop blank entries, treating one that holds only a space as naming no file. A missing key should give an empty list. The test should pin down four things: blanks are filtered, the order of the remaining paths is kept, an input without the key yields no attachments, and the list survives a round trip through the map. The compose window still needs a look to actually attach these paths on open.